The sparse-body decoder writes out the trick for gathering an entry's 7-bit groups twice: once in the eight-bytes-at-a-time loop and again in a four-byte fast path of the loop that finishes the body. The tail loop thus has two branches for what is at most a few leftover bytes, and the word loop has an extra early refusal of its own. The code should have a single definition of the group gathering and a plain tail loop. Decoded values, refusals and the offsets in refusal messages must stay exactly the same on both little- and big-endian machines.

Today decode_sparse, on a little-endian machine, loads eight bytes at a time while at least eight remain. It builds a mask of the bytes without the continuation bit and refuses the word at once with entry_too_long if there are none. Otherwise, for each stop it works out the entry's length from countr_zero, gathers the 7-bit groups with four shift-and-mask terms, and trims the result to 7 * length bits, or to 0xFFFFFFF when the length is four. After that a second loop handles what is left. It has a little-endian branch for when at least four bytes remain, which loads a 32-bit word and repeats the same gathering and trimming, and a byte-at-a-time branch for everything else.

The gathering expression appears twice, differing only in the name of the word it reads. A fix to either copy could easily miss the other. I want it in one small inline function, entry_in, which takes a little-endian word and a length from 1 to 4 and returns the entry. The word loop then calls it on word shifted right by 8 * used.

I also want to drop the explicit stops == 0 check in the word loop, because the length check already covers it. With no stop, countr_zero returns 64 and last becomes 8. On the first pass used is 0, so length is 9. That exceeds MAX_ENTRY_BYTES and produces entry_too_long at in + used, which is the same offset the early return reported. A comment should say this, since the reasoning is not obvious.

For the tail I would rather remove the four-byte fast path than route it through entry_in. Once the word loop finishes, fewer than eight bytes remain, so a fast path saves almost nothing. On big-endian machines the byte loop is already the only path. I need to check that the byte loop returns exactly what the fast path returned. When four or more bytes remain, the byte loop cannot hit in == end before either finding a stop or reaching shift == 28. An entry with no stop in its first four bytes is refused as too long at start, just as the fast path refused it at start. Values are the same because both take the low seven bits of each byte in order. So dropping the branch only changes speed, and only slightly.

The edge cases in the word loop stay as they are. An entry that runs past the end of the word leaves no stop after the last one taken, so the loop ends with used at the last stop plus one. The next word, or the tail, then starts at that entry. A four-byte entry needs no masking to 28 bits, because the fourth term reads bits only up to 27 of the shifted word, so no higher byte can leak in. entry_in keeps the length == 4 special case even though 1u << 28 raises no 32-bit shift issue. I should confirm that no other caller relied on the removed code. The helper is new, so there is nothing else to update.

Tests should pin down decoded values and refusal offsets across word boundaries. That means bodies shorter than eight bytes, exactly eight, and longer; entries straddling byte 8; four-byte entries with all group bits set; a run of five continuation bytes at the start of a word, in the middle of a word, and in the tail, each checked for its entry_too_long offset; and a body ending inside an entry, which must report entry_cut_short at the entry's start. If the test setup allows it, running the same cases with the word loop skipped would show that the big-endian path agrees.